The serial exchange loop hard-codes the time-code query bytes and a wait time worked out by hand for a 7-byte answer. If the box protocol changes, these silently drift out of step. The query and the expected reply size should come from one shared protocol definition.

Right now RunExchanges builds its own four-byte query array and sets answerIn to 11 × 286000 ns. The comment says that covers the query plus a 7-byte answer, at 11 bits per byte and 38400 baud. So the 11 is really a byte count: four query bytes plus seven reply bytes. Nothing ties it to the actual frame sizes. If someone edits the query, or the reply length changes, the timeout stays the same without any warning. I am taking the frame from box_frames::kTimeCodeRequest and the reply size from box_frames::kTimeCodeReplyLength. The wait then becomes (sizeof query + kTimeCodeReplyLength) × 286000, so the per-byte cost stays in one place and the count is derived.

Binding query as a const reference to the array, not a pointer, keeps sizeof giving the element count. I have to keep that in mind, because an auto pointer would quietly yield 8. The header has to define those names with the same bytes and a reply length of 7. The product also has to stay under one second so the timespec nanoseconds field remains valid. A test should check that the shared request matches 0x61 0x0C 0x03 0x70 and that the computed wait still equals 11 × 286000.